The main window class publishes every one of its controls, timers and list-state fields (the filter box, the rule list, the search label, the address grid pager, the check boxes, lRow, sWhere and the like) as public members. The filter-rule helper and the address-list helper read and write them straight through the window. So does the test code. Anything can change the window's state, and its public face is far wider than what other windows need from it. I want those controls and that state held in one place owned by the window and handed explicitly to the helpers that work on them. The filter rules must behave exactly as before.

FilterRules today takes only the mdiMain pointer and reaches everything through it. The constructor installs its event filter on m->txtFilter->txtInput(). conditions() walks m->lvFilter. txtFilter_KeyPress reads m->lblZoek for the caption and its "Tag" field, m->txtFilter for the value and its hidden state, and m->chkMultiFilter and m->chkSelectie. It asks m->AdresZirbFlexPager for the grid's current column and field type, and it sets m->lRow to -1. cmdDel_Filterregel_Click reads the selection of m->lvFilter. All of this only compiles because mdiMain's header declares those members public, so the window's internals sit in its interface.

The cause is the header, not FilterRules. I am moving the controls, timers and list state into a separate parts object that mdiMain owns, and mdiMain's header then includes that instead of listing them. The window hands that object to the helpers it builds. FilterRules then gets a second constructor argument and keeps it as ui. Every control and state access goes through ui. The calls that are behaviour of the window stay on m, namely m->LoadGridResult() after a rule is added. AddressList gets the same treatment with the same constructor shape. There, ui->sWhere is filled from m->filterRules()->conditions(), because filterRules() is a service of the window and not a field.

I considered leaving the members on mdiMain and adding getters for each one, or making the helpers friends. Getters would keep every control in the window's public face, only spelled differently. Friendship would tie each helper to the whole class. Passing the parts object explicitly shows in each helper's signature what state it works on. It also lets mdiMain's header drop forward declarations it no longer needs, such as QCheckBox, QTreeWidget, ZirbButton and PaneSplitter.

Some details need care. The constructor installs the event filter on ui->txtFilter->txtInput() at once, so the parts object must already hold a built txtFilter when mdiMain makes FilterRules. I need to check the order in mdiMain's constructor. eventFilter must compare against the same ui->txtFilter->txtInput() so that the focus-out validation still fires. The reset of lRow to -1 before the reload must land on the field that AddressList and the row-change timer now read through ui. Otherwise the row tracking would split into two copies. The first-use column setup of the rule list and the clearing of existing rules when multi-filter is off must keep working on the same QTreeWidget.

Outside this file, mdiMain has to construct the parts object and pass it to FilterRules and AddressList. Its remaining public methods that code elsewhere uses, such as filterRules() and the address grid accessor, need a look. The tests can no longer write main->lvFilter or main->txtFilter. They need a small support helper that returns those controls from a window, plus a public way to get the address grid pager, which the tests use as addressGrid(). Other callers of the old members probably exist across the project and will surface at compile time.

The tests should pin down that behaviour is unchanged. Typing a value and pressing Return on a text column makes one rule with the "bevat" caption, the escaped LIKE condition and the wrapped value. A mark column uses the selection check box and the add button instead, and gives the "geselecteerd." or "niet geselecteerd." rule. An empty value with multi-filter on gives the "is leeg." rule. The new rule is selected, sWhere on the window matches its condition and values, and the search box is cleared afterwards.